When the app is served headless to a browser, for example on a processor box reached over an SSH tunnel, asking to open a module window, the audio settings, or to detach and show the I/O Monitor does nothing visible to the user. Any native window would open on a machine nobody is looking at. In this mode, each of these actions should open the window in the user's browser instead. Only the page that made the request should open it, so other connected pages are not flooded with windows.

Today `openModuleWindow` and `openAudioSettings` answer `true` at once and then call `callbacks.openModule` or `callbacks.openAudioSettings`. `setWorkspaceState` also answers and then forwards the key and value. In serve mode the bridge is built with empty `WindowCallbacks`, so none of this reaches the user. The serve runner is moving to a shared in-memory `Workspace` with `browserWindows` set. The bridge needs to turn these requests into an instruction the page can act on.

The simplest signal is the completion value. When `browserWindows` is set, I answer with an object carrying `openInBrowser` and the module id ("audio-setup" for settings), in place of `true`, and I skip the native callback. Because the answer goes only to the caller, only the requesting page opens the window. An emitted event would reach every page. For the workspace, the Monitor window depends on two flags, `ioMonitorDetached` and `ioMonitorVisible`. I parse the workspace JSON before and after applying the change. I return the `openInBrowser` answer only on a transition from not-both-true to both-true. If I checked the new state alone, every later workspace write would reopen the window.

In this mode I have to apply the state before answering, which reverses the order used elsewhere. A missing `getWorkspaceState` parses as an empty var and counts as not shown. The page-side JS probably still needs a look so that it treats an `openInBrowser` answer by opening a browser window. Tests should pin down three things: the answer object for module and audio-settings requests, the Monitor answer appearing only on the transition, and plain `true` when `browserWindows` is off.